Several source files define the same tiny private helper that turns a native path into display text, so the same one-line wrapper exists in more than one place. The undo code also still refers to the file-time type by an older name that no longer matches what the rest of the code uses. Log messages about renames and undo must read exactly as they do now. Only the duplication and the stale naming should go, so that a reader finds one obvious way to show a path.

In the undo file, an anonymous-namespace function `Shown` takes a `QByteArray` path and just returns `QFile::decodeName(path)`. Its callers are the undo log lines in `UndoName` and in `CRenameRun::UndoNow`: the "Could not rename … back to …" message, the "Renamed … back to …" message, and the "Attributes or timestamps … could not be restored" message. The rename walk file has an identical `Shown`, used in `DifferOnlyInCase`, the "Renamed" log line, the failure message and `ReportApplyFailure`. The wrapper adds no behaviour, so calling `QFile::decodeName` directly is clearer than keeping two private copies.

I considered moving `Shown` into a shared header. That would still leave a second name for a standard Qt call, so I am dropping it instead and writing `QFile::decodeName` at every call site. The message text and `arg` order stay the same, so the log output is byte-for-byte what it was. `StoredTime` keeps its logic: it returns nothing when `seconds` is zero and otherwise wraps seconds and nanoseconds. Only its type becomes `FileTimestamp`, which has to agree with the declaration elsewhere, and that declaration still needs a check. I am also dropping the `const` on `result` in `RenameWalk::ApplyChanges`.

The tests have the same problem on a small scale: the activity log and favourites tests each carry their own file reader. I am replacing both with a shared `ReadFileBytes` from `file_contents.h`. One edge case is that the favourites helper returns an empty array when the open fails, and the shared reader should do the same. The existing log tests compare exact file bytes, but they write their own lines rather than the rename and undo messages.